A scan computes a fingerprint for every row, and each one currently allocates a fresh 32-character hex string. This runs alongside other per-row string work in the scan, so big folders produce many small, short-lived allocations. Callers that fill the same string row after row should be able to reuse its buffer. Existing callers that just want a returned string must keep working unchanged.

Right now `Md5::Hex` builds a new `std::string(32, '0')` and writes two digits per digest byte into it. `Fingerprint` packs the two FILETIME words into 8 little-endian bytes, hashes them, and returns `Md5::Hex` of the digest, so every call allocates. The scan code elsewhere is being changed to keep its per-row key strings in buffers that get reused, and the fingerprint is one string a row that still allocates every time. I'll add overloads that write into a caller's `std::string*`. That string's capacity survives from one row to the next, so after the first row nothing new is allocated.

Rather than copying the loop, I'll keep one implementation. The new `HexInto` resizes the target to `2 * digest.size()` and fills it, and `Hex` becomes a thin wrapper that calls it on a local string. `Fingerprint` gets the same split, so the returning version delegates to the out-parameter one. `resize` matters here because the buffer may hold a longer or shorter old value. Every character is overwritten, so leftover content doesn't leak through. Both header declarations need adding. Tests should check that both forms give identical lowercase hex, including for zero inputs, and that an out string that starts non-empty, longer or shorter, ends up exactly 32 characters.